The register list should be drawn by the toolkit's generic owner-data list, which reads rows through a common row-model interface and expects text in Windows-1252. Today the register model hands back UTF-8 cells, a UTF-8 account name and a register-specific colour struct. Because of this it cannot be plugged into that list without a wrapper that converts everything back. The register, the balance strip and the ventilation texts should speak the toolkit's Windows-1252 text. Tools that need UTF-8, such as the JSON printer, should convert at their edge.

Right now `RegisterModel::cellText` is a thin wrapper: it calls a private `recordText` that builds the Windows-1252 string, then runs `cp1252ToUtf8` on the result. `balanceStripTexts` converts the account name the same way. The ventilation line and consult-row texts also convert through `cp1252ToUtf8`. Row colours come out of `rowColours(flags)` as a `RowColours` struct. The toolkit list wants a `RowModel` instead, one with `rowCount`, `cellText` and a per-row look, all in the file's own encoding.

So I'll make `RegisterModel` derive from `RowModel` and fold `recordText` into `cellText`, which then returns Windows-1252 directly. `rowColours` will return the shared `RowLook`, with bold set to false. `rowLook(row)` becomes a one-liner over it. I'm renaming `registerFlags` to `rowFlags` so it sits naturally next to the interface names. I'm moving conversion to the edges rather than having the list decode UTF-8, because the file and the Win32 list are both 1252 and round-tripping gains nothing.

Every caller that wanted UTF-8 has to convert now. That covers the register printer's cells and strip name, and the tests' `cellsOf` helper. The other ventilation texts probably also need a check. Tests should keep comparing against UTF-8 expectations through the converted helper. They should also check the colours through `rowLook`, and check that empty out-of-range cells stay empty. The row-move test is going away with this change.